The switch statements in the fuzz harness (and in the effect dispatcher sources alongside it) do not follow the project's formatting style. Case labels sit flush with the `switch` keyword instead of one level in. Several ternary expressions run past the line width or have continuation lines off by a column. Every formatter run or style check therefore flags these files, and the resulting noise hides real changes in review. The files should be brought in line with the style so the checker is clean. Behaviour must not change at all.

The harness file holds three switches. `contractOf` maps each opcode to a `Contract` of use and size. `bufferFor` picks one of five buffer shapes for text and write opcodes. `dispatchOne` builds the `ptr` argument according to `contract.use`. In all three, `case` and `default` labels sit at the same indent as `switch`, and several cases put the return on the same line as the label. `dispatchOne` also has an opcode ternary whose `:` continuation sits one column right of the `?`. It has an `index` declaration and a `Use::Nothing` pointer expression that are longer than the lines around them. The sibling sources, the `AudioEffect` and `AudioEffectX` dispatchers and `consumeFrames`, have the same label style, and `EventList::anyList` has an over-long ternary.

Nothing here is a logic fault. The wanted style indents case labels one level inside the switch body and puts each `return` on its own line under its label. It wraps over-long expressions, breaking ternaries before `?` and `:` and aligning the branches. Code written in the old shape keeps failing the check and keeps producing whitespace churn whenever someone edits near it, so I am reformatting the affected files in one go.

I could fix only the lines the checker complains about, or re-wrap by hand. A partial fix leaves the files half in one style and half in the other, and hand work drifts from what the tool produces. So I let the formatter's rules decide every line in these files, and I change no tokens.

Some edge cases need care. In `contractOf`, the fall-through groups must keep every label together with its shared return: the text opcodes `effString2Parameter` and `effCanDo`, the slot opcodes, and the long block ending at `effBeginLoadProgram` that returns `{Use::Writes, 256}`. A wrongly placed label would silently change an opcode's contract. In `bufferFor`, `case 3` and `default` open their own braced scopes, and those braces must stay matched after re-indenting. The `Use::Chunk` case in `dispatchOne` is braced too; it declares `size` and `chunk`, and its `break` must stay inside the brace. In `AudioEffect::dispatcher`, the `effSetProgram` case keeps its full-width range check and its comment. The `effMainsChanged` if/else keeps its branches. The `effEditKeyDown`/`effEditKeyUp` shared block in `AudioEffectX::dispatcher` keeps its braces.

The same reformat has to go over every file with the old label style: both dispatcher implementations, their `needsPointer` and `needsPointerX` helpers, the render helpers, and the event-list builder. Otherwise the checker still fails on them. Other switches in the project probably need the same pass, and I should run the formatter over the whole source tree, not only the files I already know about.

For verification, the formatter in check mode should report nothing on these files, and a whitespace-insensitive comparison of old and new text should show no difference at all. The harness has to build as before. Its behaviour depends on the order in which `FuzzedDataProvider` bytes are consumed, and that order depends only on the expressions, which I leave untouched. So existing corpus inputs should replay exactly as before. A quick replay of the corpus, checking that no new crash or `checkTerminated` failure appears, would pin that down.